The scan benchmark compares the helper-based cold scan against a scan that reads no media facts at all. That does not show what the reader helpers themselves cost. The target "first scan within 10 % of the scan without helpers" needs a baseline that reads the same facts with the same readers, only inside the scanning process. The benchmark should measure and report that case, for comparison only.

Today `ScanProbe::measure` always sets `options.readContents` to `&ContentReaders::mediaFacts`, which goes through the reader helpers. `readContentMetadata` is true only for `Contents::read`. With `skipped`, no facts are read at all, so the only "no helpers" number is really a "no facts" number, and the helper overhead cannot be separated from the parsing cost. I add a third mode, `readHere`, that keeps `readContentMetadata` on but points `readContents` at a local function with the same signature. It calls `ImageMetadataReader::read` for images and `AvMetadataReader::read` for videos and music. For any other kind it appends an empty `MediaFacts`, so the result stays index-aligned with the input list. The stop token is ignored, which is probably fine for a probe. Swapping the reader function this way avoids adding a new scanner option.

The header enum and its comment need the new value, with a note that the product never parses outside a helper. The benchmark needs a `--contents-here` flag for the child, an (a'') row, and usage text that names (a'') as the comparison baseline. A test should check that `readHere` yields one fact per file, in order, and that `skipped` still reads nothing.